Incremental prefix search assumes every dictionary is in Windows-1251. It upper-cases the typed text and the terms byte by byte with the 1251 table. Dictionaries can now also come from sources whose terms are UTF-8. For those, case-insensitive prefix look-up breaks: Cyrillic and other non-ASCII letters do not fold, so typing a word in a different case does not find it, and the sorted run of matches no longer holds together. Prefix search should fold case the way each dictionary's texts are written, so UTF-8 dictionaries behave as well as 1251 ones.

Today the prefix search has one notion of case. `upperOrder` sorts positions by terms upper-cased through `upperTable`, the Windows-1251 table. `lessUpper` compares two terms the same way. `find` upper-cases the prefix with `upcase::text` and binary-searches the order with `comparePrefix`, which applies the same table to each term byte. All of this works because in 1251 upper-casing is a byte-for-byte mapping. For UTF-8 terms the table is simply wrong: it would remap bytes inside multi-byte sequences, and it cannot fold Cyrillic at all. The dictionary can tell its form through `textForm()`, which is either `TTextForm::Cp1251` or `TTextForm::Utf8`, so the search needs to branch on that.

UTF-8 letters can change byte length when they change case, so no per-byte table describes the folding. Rather than write a second set of UTF-8-aware comparators, I keep the existing comparison loops and make the table a parameter, defaulting to `upperTable()`. I add an identity table. For UTF-8 the texts are first folded whole with `upcase::utf8`, then compared byte for byte through the identity table. Upper-cased UTF-8 compared bytewise still sorts by code point, and a folded prefix of a folded term is still a byte prefix. So the "one contiguous run per beginning" property that `find` relies on survives.

In `upperOrder` I add a form argument, defaulting to Cp1251 so existing callers are unaffected. The 1251 path goes straight into a private `upperOrderBy` with the upper table. For UTF-8 I fold every term once into one shared string with a vector of start offsets, and hand `upperOrderBy` a `termAt` that slices that buffer, plus the identity table. Folding inside the comparator would re-fold each term many times during the key sort and the tie runs. The buffer costs memory proportional to the term bytes, which I accept for a one-off build. The tie-breaking lambda must capture the table too, or equal-key runs would be finished with 1251 semantics.

`reset` records `utf8_` from the dictionary, with a null dictionary counting as not UTF-8. `lessUpper` folds both terms when `utf8_` is set. In `find` the prefix is folded with `upcase::utf8` or `upcase::text` to match. The binary searches get their terms through a new `orderedTerm(k, room)`. It returns the raw term for 1251, or folds it into a caller-owned string for UTF-8. Each probe overwrites `room`, which is fine because `comparePrefix` finishes with a term before the next one is fetched. `build` passes `dictionary.textForm()` into `upperOrder`. The header needs the dictionary include now that `TTextForm` appears in a signature. The index file that stores the order probably also has to record UTF-8 sources; the format comment already says a source's upper order uses UTF-8 upper-casing, and the writer still needs a look to confirm it calls `upperOrder` with the form.

Edge cases: a prefix that ends mid-sequence folds to bytes that still compare as a byte prefix, so it finds the terms continuing that sequence. Terms whose folded lengths differ from the originals must order by their folded bytes only, and never by the original lengths. Two terms folding to the same text keep position order, as before. An empty dictionary still returns -1.

Tests should build a UTF-8 source with mixed-case Cyrillic and Latin headwords. They should check that lower-, upper- and mixed-case prefixes find the first match in dictionary order, and that a non-matching prefix returns -1. They should also check that `upperOrder` with the Utf8 form equals a brute-force sort by folded bytes with ties broken by position, and that 1251 dictionaries produce the same order as before.